Moving many files is slower than it needs to be. For every file, the copy step asks the file system afresh whether the source sits on the destination's file system, and whether source and destination are the same file, even when the answer is already known for the run or cannot be true. On slow disks and network shares these extra lookups add up. Moves should make these checks once per source folder in a run and skip the ones that cannot matter. Rename-versus-copy, staging and the keep-a-file-copied-onto-itself rule must all behave exactly as they do today.

Today `copyOneFile` decides `byRename` by calling `platform::onSameFileSystem(readPath, job.destinationFolder)` for every moved or set-aside file. That call stats both paths each time. A run already has `PlacementPlan`, which caches `onAnotherFileSystem` per folder, but only the staging folder goes through it. After the copy, the function also calls `platform::isSameFile(readPath, destination)` for every moved file that was not renamed, and `isSameFile` is also checked before `changeLetterCase` whenever `byRename` holds. These are all extra stats per file, and they repeat answers that do not change during a run.

I want to ask about the source's folder through the same per-run cache. The cached question is a bool, "on different file systems", and false there mixes up "same" with "a folder is missing". That is fine for staging but wrong for renaming, which needs a positive "same". So I'll make the platform comparison three-valued (Same, Different, Unknown) and cache that in the plan. `stagedBeside` keeps its meaning by testing for Different, and `byRename` now requires Same. A missing folder gives Unknown, which neither renames nor stages beside, much as the old stat failures did. The local helper becomes a folder-taking `fileSystemMatchOf` that falls back to `compareFileSystems` when there is no plan.

The key I look up is the folder of `readPath` joined with ".". The join makes the key name the folder itself even when the source sits at a root, where the bare folder string might not. There is one subtle shift. The old check used the source file's own device, and the new one uses its folder's. For a plain file these agree. For a symlink, a rename moves the link, which lives in the folder, so the folder's device is probably the more fitting one anyway.

The same-file checks can be narrowed. Two paths on different file systems cannot be one file, so the final "copying onto itself must stay" test only needs `isSameFile` when the source is known to share the destination's file system. Before `changeLetterCase`, I can also skip `isSameFile` when the plan says nothing may be at the destination. I'll compute that `mayHoldFileAt` result once as `destinationMayBeTaken` and reuse it for `destinationExists`. I'll also name `moving` for `deleteSource || setAside`, so the final condition reads cleanly. The header then needs `file_system.h`, and the plan's hash changes value type.

Tests should pin these cases. A case-only rename within one file system still goes through `changeLetterCase`. A move across file systems still stages beside the destination and deletes the source afterwards. A move whose source and destination are the same file still leaves the file in place. A source in a root folder is still renamed when it shares the file system. When the destination folder is missing, the move neither renames nor stages beside.